The two-sided folder panels (the generic in/out folder-pair panel, the mirroring panel and the rename panel) each build the same middle strip by hand. It holds the "→" and "←" buttons that copy one side's directory path to the other, with the same tooltips, width and layout. The panels also each keep their own copy of the copy-side logic. Because of this, a fix or tweak to the arrows has to be made in three places, and the copies are already starting to drift. I want one shared implementation of the side pair so that all these panels look and behave identically, with no visible change to users.

At the moment FolderPairPanel's constructor creates m_toOut and m_toIn itself. It sets their object names, tooltips and 28-pixel width, and connects them to its own copySide. It then lays out m_in, a stretched middle column holding the two buttons, and m_out in a QHBoxLayout on m_folderView. copySide returns early while running(), and otherwise calls showFolder on the target and then sideFolderChanged when that returns true. frmMirrorring and frmReName repeat the same block almost line for line. That duplication is the whole problem.

I'm moving the button creation, the signal wiring and the row layout into PanelBase as makeSidePair(in, out). It returns the QHBoxLayout row and keeps the buttons in the base, which exposes them through copyButtons(). The base also owns copySide, with the running() guard and the showFolder/sideFolderChanged step. The clicks have to reach the panel's override, so copySide must be virtual. That matters for the mirror panel, which sets kPanelReread after the base copy, and for the rename panel, which refuses in stay mode before delegating. FolderPairPanel needs no override and drops its copySide entirely.

Because the helper returns a layout rather than installing one, m_folderView gets a QVBoxLayout with zero margins and the pair row nested inside it. I should check that the nesting doesn't change the spacing visibly. runStateChanged now enables or disables copyButtons().first and .second. Once the layout is built these must be non-null, which holds because makeSidePair runs in the constructor. The no-space progress row is being shared too, but this panel doesn't use it. A test should confirm the following for each panel:
- the ToOut and ToIn object names and tooltips still exist;
- clicking ToOut copies the In folder to Out and ToIn does the reverse;
- both clicks are ignored while running;
- both buttons are disabled during a run.